The test of the test view's print commands has grown long and fussy. It hand-rolls an action lookup as a local lambda, copies the dialog's state into outer variables only to compare them afterwards, and checks details that are not part of what it claims to cover, such as the printer's document name. It should read as a compact check of its behaviour: the menu item and the tool-bar printer button both reach the print dialog, printing the selection gives only the page shown, and the preview lays out all four pages in a maximised window that is restored afterwards.

Today `DruckbefehleErreichenDialogUndDrucker` creates three reports and moves to the next one. A local `aktion` lambda searches a widget's `QAction` children for data 32840, once in the menu bar and once in the tool bar. Both actions are triggered. The dialog answer writes the selection range into `bereich` and the printer's `docName()` into `dokument`, and both are compared after the triggers. The preview part runs the same lambda on the menu bar for 32841. Its answer calls `d.show()`, processes events, counts pages in the `QPrintPreviewWidget` and returns 0. The comments also point elsewhere for Ctrl+P and the printer set-up.

The aim is a smaller test that pins only what its name says. The `docName` comparison against `m_doc->GetTitle() + ".lmd"` does not belong here: it concerns document naming, not whether the commands reach the dialog and the printer. I drop it. The selection range does belong, so I keep it but move it into the answer itself as `EXPECT_EQ(..., 4)`. That removes the two outer variables and the separate assertion afterwards. It costs nothing, because the answer runs once per trigger, so both the menu and the button path still get checked.

For the lookup I replace the named lambda with a loop over the menu bar and `GetSymbolleiste()`. The loop uses `std::find_if` on data 32840, asserts it found something, then triggers it. An `ASSERT_NE` inside the loop ends the test at the first missing action, which matches the two asserts it replaces. I then only have to name the print command ID once. The preview does not need to prove it is reachable from the menu; the print menu item already shows menu wiring. So I go straight through `haupt->Befehl(32841)`, the same route the training view test uses with `Befehl(126)`.

For the preview answer I want to use the harness's `Bearbeite` on `m_laeufer` rather than setting `m_antworten` with a hand-written show-and-return-0 lambda. I still need to check what `Bearbeite` does exactly. Page counting depends on the preview widget having laid out its pages after `processEvents()`. So the helper must show the dialog before calling my callback, and it must return a rejecting result. If it does not, `seiten` would come out 0, and I would have to keep the explicit `show()`.

The maximise checks stay as they are. `maximiert` is read inside the answer, while the preview is open, and `isMaximized()` is checked false after the command returns. The comment about them moves up into the test's header, and the stray pointer to the other test file goes away, so the header says only what this test covers. The file's opening comment gets the same shortened wording. The final check that `m_meldungen->Texte()` stays empty remains; it catches any warning raised along either path.

What the test must still pin is this. There are exactly two "Drucken" dialogs, one per trigger. The selection range offered is 4 in both. The PDF contains exactly one "Seite " with "Seite 3 von 4". The preview has four pages in a maximised window, and the window is back at its normal size afterwards. The trimming in the print and training view tests goes further: besides font-name and chart details they drop some layout positions too, and the training view test also drops its run count, button list and window-size checks. I will run the whole suite afterwards to make sure nothing else relied on the removed local lambda.